On high-density displays the app's fallback icon looks blurry. It exists as one small 64×64 image, which gets upscaled at 1.5×, 2× and 3× scale, so its edges go soft. The icon should be rendered crisply at whatever device pixel size is requested, with a test that proves it stays sharp at several scales.

Today drawnMark paints the mark once into a 64×64 QPixmap and wraps it in a QIcon. When a 64×64 icon is requested at 2× or 3×, Qt has only that one bitmap, so it scales it up and the square's straight edges get smeared across several pixels. Adding a few fixed-size pixmaps would only cover the scales I pick in advance. A 1.5× request would still be resampled. So I'll make the icon engine itself do the drawing: a QIconEngine whose paint scales the 64-unit layout to the shorter side of the target rect and centres it, and whose pixmap paints directly at the requested device size.

For the test, I ask AppIdentity::icon() for a 64×64 pixmap at scales 1, 1.5, 2 and 3. First I assert that the image comes back at the full device size. Then I scan one horizontal row through the middle and count pixels whose alpha falls strictly between 16 and 240. Antialiasing leaves at most one partial pixel per edge, so two is the limit. An upscaled bitmap would give a wider ramp.